The portable kernel lays out only the default layout with its own fast routine. Every other layout, such as a different width or group size, plain or coloured, goes through the generic per-column path, so CPUs without a vector kernel are needlessly slow on those layouts. I want plain lines of non-default layouts to be laid out as fast as the hardware allows on the portable kernel too. The output must stay byte-for-byte identical, and coloured lines, and any layout where the faster path would actually be slower, must not get worse.

Right now portable_isa claims no groups beyond hex16. Its kernel entry is routine_for_plan<plain16, colour16, generic_lines, generic_lines>, so any plan that is not the default layout goes to generic_lines, whether it is plain or coloured. The vector kernels already have a piece-based path for plain lines of other layouts, plain_lines driven by the plan's piece tables. The portable kernel never uses it, because it claims no pieces, has no scalar hex_piece or glyph_piece to offer, and checked_groups requires colour_columns16 for pieces.

I want to claim pieces and glyph_piece in portable_isa and implement the piece hooks in plain C++. hex_piece and glyph_piece forward to the shared hex_columns and glyph_columns, which take the piece's byte count and its space masks. The thing that makes scalar code slow here is aliasing: stores go through char*, so a byte-at-a-time loop rereads the input and the glyph table after every store. The scalar helpers therefore read each piece's input as two 8-byte words and each glyph entry once as a 32-bit word (word8, glyph_words, put_glyph), and the default-line glyphs8 gets the same treatment. For ascii_piece, a separate ASCII fast path buys nothing in scalar code, because glyph_piece is just as quick for bytes below 0x80. So all_ascii always returns false, and ascii_piece only forwards to glyph_piece in case anything calls it.

Coloured lines are the part I deliberately leave alone. According to the measurement noted in the comment, computing colour_columns16 one byte at a time made coloured lines slower than colour16 and generic_lines, so portable claims pieces without colour_columns16. That breaks the checked_groups static_assert that pieces require colour_columns16, so that assert has to go. routine_for_plan then gets plain_any in the plain slot and keeps generic_lines for coloured non-default lines.

There is one more exception. For lines wider than chunk_size, the piece path only pays off when every piece's group spaces fall at a stride of four or eight columns. According to the measurements I'm noting in the comment, -w 2000 -g 5 came out 7 % slower from pieces and -w 2048 with groups of 8 came out 18 % faster. So portable_routine checks space_stride on each piece's hex_space_before and text_space_before, and it falls back to generic_lines for wide plans where any stride is 1. Narrow plain plans of other layouts always take pieces. I also want the SSSE3 hex_piece to stop storing its last two rows past the piece's hex_size, and ascii_piece its second row past text_size, since narrow pieces don't reach them. That needs a check that no overrun assumption elsewhere depends on those stores.

Tests should compare the portable kernel's output with generic_lines across many widths and group sizes. They should cover group sizes of 4, 8, 5 and none, widths just below and above chunk_size, partial final lines, and inputs full of bytes at or above 0x80 and of multi-byte glyphs, both plain and coloured. They should also pin down which routine each plan selects, particularly the wide stride-1 fallback.